Every source a user drops keeps its file and decoders open for as long as it stays loaded. With many sources that adds up: a 4K recording's decoders take about 100 MB and several threads each. Only the sources used most recently should keep their inputs open. The rest should reopen transparently the next time they are read.

In this file, Reader's input is opened by ensureInput and released by closeInput. The sequence reader above it will start closing the inputs of sources that have not been used recently, so it needs to ask each Reader whether its file and decoders are open. I am adding holdsInput for that. It checks m_ffmpeg_reader->opened() under m_mutex, the same lock the other methods take, and it also guards against a null m_ffmpeg_reader.

The other part is readSingleFrame. Today it seeks with reopen(wanted, true, false), and I suspect that false means the file is never reopened. That is fine while an input can only be closed when its source is reset. Once inputs are also closed because a source was set aside, a later preview would seek on a closed reader and most likely report end of stream. I pass !opened() as that argument so a closed input opens again at this point. The test should read every source, including the ones closed first, and check each frame's source index, frame index and data. It should also check that the count of open inputs never goes over the limit.